When the undo folder or one of the startup folders cannot be created, the warning says only "can not create TempFile", which gives the user no idea which path failed or where to look. The message should name the folder that could not be made. Also, the undo snapshots hold the user's drawing, so their folder should be readable by the owner only, not by other users.

Today SetUndoFolder calls fail(PaintMsg::CannotCreateTemp, QString(), true) in two places. One is when the Undo root cannot be made or is not writable. The other is when the lock or the per-session folder fails. fail takes a path meant for a %1 placeholder, but CannotCreateTemp probably has none, and an empty path is passed anyway. So the text is just the fixed phrase. Rather than change the translated message tables, I'll write a small helper, failNamingFolder. It appends ": " and the native-separator form of the folder to the fixed text. It also disables snapshots and shows the same Information-captioned warning, as fail does. In the second branch, folder may still be empty if no lock was obtained, so I fall back to root. PaintShell::CreateFolders needs the same treatment: append the cleaned, native path of the folder that failed.

For privacy, after mkpath succeeds I set the session folder to owner read/write/execute only. I treat a failed setPermissions like a failed mkpath: unlock and remove the lock, report the folder, and return an empty string. Tests should pin two things. The exact message text must include the failing path, which is notAFolder plus "/Undo" for the undo case and dir/temp for startup. And a working undo folder must have no group or other permission bits.